When an MT file is refused after a base is loaded, the viewer goes back to showing the base. But the refused file's leftover displacements still count as vertex moves, so some vertices appear marked as moved even though no MT was accepted. After any refusal, base or MT, the viewer should show the loaded base exactly as it looked before, with nothing marked as moved. Otherwise the user is misled about what state the mesh is in.

Right now `CommandRouter::press` keeps a `baseLoaded_` flag. After a refused base, a refused MT, or an MT that was not read to a decision, it calls `showLoadedBase`, which refreshes the viewer with `baseViewerInput` built from the store. That input carries no "don't mark moves" hint. A refused MT probably leaves its displacements in the store, so the repaint marks vertices as moved by an MT that does not exist. Fixing this inside the router would mean adding viewer-marking policy to a class that other drivers also construct with a plain viewer. One example is the new check that the CLI picture matches the viewer's pixels. I would rather the router only open files and step the session, and let the dialog decide what stays on screen.

So I am moving the "keep showing the base" logic into `DialogSession`. It runs after the routed press, only when the host reported something. It works out the refusal from the session state: a base refused after `OpenBase`, or an MT state other than Full or Half after `OpenMt`. It also takes over `baseLoaded_`. Before any base is accepted, the refusal's own empty picture stays.

`ViewerInput` needs a `marksMoved` flag. `WireViewer` should remember it on refresh and pass it to `paintViewer`, so a later plain repaint keeps the same marking. The router's MT switch can then collapse the remaining cases into a default.

A test should load the base, open a good MT so the picture changes, then open a short MT file. It should check the status reads "ERR: MT v line unmatch 8 2" and that the picture digest equals the bare base's digest again.